This benchmark program computes its reported statistics (the medians and 95th percentiles of pass time, processor time, counter read-back wait, compute dispatch time and draw time) with its own private percentile routine. Other timing tools in the project probably need the same figures, and private copies tend to drift in rounding and in how they handle empty samples. I want this program to report its figures through the project's shared timing-statistics code, so that numbers printed here can be compared directly with those from other tools. The printed output format should stay the same.

Right now the file has a local `percentile(values, fraction)` that takes the vector by value, sorts the copy, and picks the element at index `fraction * (size - 1) + 0.5` truncated, clamped to `size - 1`. An empty vector gives 0.0. Every timing figure printed at the end of `main` goes through this: the medians use 0.5 and the tails use 0.95, for `passTimes`, `passProcessorTimes` (median only), `counterWaits`, and, when `split` is set, `computeTimes` and `drawTimes`.

The need is consistency, not a wrong result. A hand-rolled nearest-rank helper in one benchmark can disagree with whatever other tools use. For example, one may average the two middle samples for an even-sized median while another rounds to one sample. So I am dropping the local function and including `render/timing_stats.hpp`, calling its `medianOf` and `percentileOf`. I could keep the helper and just move it into a header as it is, but the shared header already has a named median call and takes percentiles on a 0–100 scale. Matching that convention is the whole point, so the 0.5 and 0.95 fractions become `medianOf(...)` and `percentileOf(..., 95.0)`. Mixing the scales by passing 0.95 would quietly report close to the minimum, which is the main trap here.

Edge cases need a look in the shared code. I need to know what it returns for an empty vector, since `computeTimes` and `drawTimes` are probably only filled when `split` is on, though they are only printed in that case. I also need to know whether it interpolates or picks a sample, and whether it sorts a copy or the caller's data. If its rounding differs from the old `+ 0.5` index, the printed numbers may shift slightly, and that is acceptable. The printf format strings keep their precision, and only the argument expressions change.

I also need to check whether `<algorithm>` or other includes are still used elsewhere in the file once `std::sort` and `std::min` leave with the helper. A test belongs with the shared statistics functions rather than here. It should pin the median of odd and even counts, the 95th percentile of a known small set, a single element, and the empty case.